Copy File puts a drop list on the clipboard even when the file being shown has since been deleted. That replaces what the user had copied with something no folder can paste. Instead, the user should be told the copy failed, and the clipboard should keep its contents.

FileCommands::CopyFile returns only when CurrentFile is empty. Otherwise it builds a drop block from the path and hands it to the clipboard port, and it never checks that the path still names a file. If the file was removed after it was displayed, the old clipboard contents are lost in exchange for a dead reference. The fix is a guard before the put: ask ports.fs.isFile, and if it is false, call Tell with text::kCopyFailed and return. I use isFile rather than a plain existence check, so a path that now names a folder also counts as a failure. Reusing Tell and the existing failure text keeps the message consistent with the other commands.

The unit test should remove kFile from the fake filesystem and run CopyFile. It should then check three things: the view receives exactly the message "复制失败", clipboard.puts stays at 0, and the view is otherwise unchanged. The empty-file case still returns silently and nothing is told.